Two problems with unattended runs need fixing.

When an installer's Command.txt names a hidden single-shot job and Pelkor starts with no arguments, the program still tries to reach a display. On a machine with no reachable display the job should simply run, exit with status 0, log where its command came from, and write its readings.

Separately, the --help text and the HTML help page show PG5 as optional, written "[PG5=nn]". PG5 is required, so both should show "<start file>.pelk PG5=nn".

Today the decision to run a single shot hidden, without a window, probably looks only at the process's own arguments. That disagrees with the run itself, where Command.txt wins over the command line. So a job launched from Command.txt with no arguments is treated as windowed and tries to open the display. With DISPLAY pointing at ":7191", where nothing listens, it would likely fail or hang instead of reading the stations. The window decision has to read the same command text the run does, including Command.txt. I want to reuse the run's own rule rather than keep a second parser that can drift again.

I'll pin this down end to end. Simulated station 1 holds 42 and station 2 is added. Command.txt under the XDG data folder names the clean-shot start file with PG5=20, and the program gets no arguments. The test expects exit 0 within the timeout, "Command Line from text file = " plus the start path in stderr, and ";42" in out/Station1.csv. The Command.txt content uses CRLF, as installers would write it.

The help wording is a smaller fix, but it can regress without anyone noticing. The test runs --help and checks that the output contains "<start file>.pelk PG5=nn" followed by a newline. It also checks that neither that output nor data/Pelkor.html under the source directory still contains "[PG5=nn]". Both texts have to be edited together.